The effect base class carries the configuration, shader programs, render targets and timing bookkeeping of three optional facilities: the history ring of past input frames, the reduced-size pre pass and the persistent state pair. All of this is spread across the class's fields, its GL init and its release code. That makes the class hard to follow. Resetting everything on release depends on a hand-kept list. The sizing and timing rules cannot be tested without a full effect. I want these facilities grouped in one self-contained unit that can be tested directly. Effects that call EnablePre, EnableState and EnableHistory must keep working exactly as before.

Today FXBase stores every knob of the optional passes as its own field. For the pre pass that is m_preOn, m_preScale, m_prePixelBudget and the fixed size. For the state pass it is m_stateOn, m_stateScale and m_stateIterations. For history it is m_historyFrames, m_historyScale and m_historyInterval. The runtime counters live there too: m_historySize, m_historyWrite, m_preSize, m_stateSize, m_lastCaptureTime and m_lastStateTime. The three programs m_pre, m_state and m_historyCopy sit in the same list as the framework passes, so ReleasePrograms frees them with the rest. OnGLRelease has to remember to zero the sizes and set both times back to -1.0. Nothing ties these pieces together except discipline.

My plan is to move all of it into fx::OptionalPasses and hold one m_optional member. The public Enable* methods on FXBase stay, because effects call them by name, but they become one-line forwards. The clamping has to move with them. Iterations are kept at least 1, and history frames are clamped to between 1 and 4. The new kMaxHistoryFrames of 4 must match the old literal. BuildEffect, OnGLInit and ProgramTexts ask PreOn(), StateOn() and HistoryFrames() instead of reading fields. The pre and state programs are still compiled by FXBase through CompileSidePass, which gets PreProgram() and StateProgram() by reference. I keep m_preSource and m_stateSource in FXBase for now because BuildEffect assembles them from the effect body.

I could instead leave the fields where they are and only pull out free helper functions for sizing. The release path shows why that is not enough. The reset list in OnGLRelease is exactly the kind of thing that drifts. If the class owns its targets, counters and programs, a single m_optional.Release() replaces both the reset lines and the three entries in ReleasePrograms. Release then has to free the pre, state and capture programs as well as reset the counters. I still need to check that it sets the last capture and state times back to -1.0 as the old code did. Otherwise the first frame after re-init would see a stale gap.

History capture no longer reuses the framework's blit program. The class builds its own capture program with BuildCaptureProgram from a dedicated history capture shader, so it does not depend on FXBase's blit shader. That shader has to be registered in the shader sources and added to the ProgramTexts pass list next to "blit". That way the shader-text checks cover it like every other pass.

Beyond this file, the header loses the moved fields and programs and gains the include and the m_optional member. It also gains an OptionalStages() read-out for tests and a RunOptionalStages step. The per-frame code that used to size targets and draw history, pre and state moves into RunHistory, RunPre and RunState, fed by an OptionalStageFrame that the pipeline fills after the field stages. The main pass binding of units 4, 8 and 9 to 12 also moves behind MainInputs. The order of the stages, and reading texture 0 for an absent facility, need a careful look so the output does not change.

Tests should pin down the static rules directly: BudgetedSize within the 1920 by 1080 budget with an 8-pixel minimum side, PreSize with its 720 floor and the fixed-size override, HistoryInterval with and without a Delay, and HistoryFillsAll, StateResets and StateStep around their pause thresholds and dt clamps. They should also check that the Enable* clamps survive the forwarding, that after OnGLRelease the optional stages report nothing allocated, and that ProgramTexts lists the history capture pass.